The QuickBooks-facing parts of the download control have no tests today. Nothing exercises opening a session against a running QuickBooks, checking that the open company file matches the one Kalvor uses, working out the qbXML version, or the messages shown when QuickBooks is closed or the wrong file is open. We want tests that drive the control against a scripted QuickBooks and a real company file on disk. Failures must stay visible, because a wrong file or version sends users' data to the wrong place.

The shared test header holds the control fixture and canned data such as the expense lines, but no QuickBooks is wired in. The session tests and the posting tests coming later need three things. They need a fake QuickBooks whose current company file we can set. They need a company file that really exists, since the control probably checks the path before comparing names. They also need a way to answer add requests. I'm adding a fixture derived from ControlTest that creates a unique temporary file with mkstemp and removes it in the destructor. It honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It points the fake's companyFile at that file. Its default responder returns a success reply for a Bill, Check or TimeTracking add, chosen by the request element. A small helper builds that reply with optional status and message. When the status is non-zero, severity becomes Error. Reports() filters the service's received requests down to the status-update page, so tests can check order.

I put this in the shared header rather than in each test file. Session tests and posting tests both need the same file-on-disk setup. Copying the mkstemp and cleanup code into each would drift.

The control also has to expose its failure flag, error text and the request and response XML through read-only accessors, so tests can read them without friend access. The session tests should pin down several things. The exact call order into the request processor. That the session closes when the control is torn down. Version codes taken from the last entry in the list, including an empty or missing list. Case and blank differences in the path still counting as a match. The exact mismatch message. And no company-file query when the ticket is empty.